When copying from a CD image fails because the folder is over 1GB, the disk is full, or the destination cannot be written, the error reads as one long sentence with the cause placed before or inside the statement that the copy failed. The message should start by saying the copy from the named image failed, then give the cause on its own line, then the destination where it applies. That makes it easier to scan.

Right now ImageCopyMessage builds each failure as a single sentence. TooLarge says the image's folder exceeds 1GB "so it cannot be copied." NoSpace and WriteFailed put the reason clause ("ディスクの空きが足りないため、" or "コピー先に書き込めないため、") before the image name and "からコピーできません。", then append the destination. The cause ends up in a different position in TooLarge than in the other two cases. I want one order for all three: what broke, then why, then where, one line each. So I build a shared prefix from the image name plus "からコピーできません。" and a line break, and put a short reason sentence after it. The `where` line stays as it is for NoSpace and WriteFailed. TooLarge still has no destination line.

Damaged and TimedOut already read as a single fact about the image, so I leave them alone. I keep the CRLF separator to match the existing `where` line. The unit test for the messages and the integration test that checks the unwritable cache message both compare exact strings. Both need the new text, including the line breaks between the prefix, the reason and "コピー先：".